The output directory template can only mirror each input's full source folder, through "{sourcedir}". When I drop a music folder onto the app and send its outputs to a separate folder, I either get everything flattened into one folder or the whole absolute path recreated below it. I want the outputs to keep only the shape of the tree I added, meaning the subfolders below the folder I dropped, so a library can be converted into a clean parallel tree.

Right now OutputLocation::folderFor only knows one placeholder. It replaces "{sourcedir}" with the absolute path of the input's folder and returns the result. isValidOutputDirectory cuts the template at that placeholder and checks the part before it. Neither one knows which folder an input was added with, so the template cannot express "the part of the path below what the user dropped".

I'm adding a second placeholder, "{subfolder}". folderFor takes the relative subfolder as an extra argument that defaults to empty, so callers that don't pass one still work. A small usesSubfolder helper lets callers ask whether the template depends on where inputs were added. The tricky case is an input that sits directly in the added folder, where the subfolder is empty. A plain replacement would leave "out//" or a trailing slash. So I first replace the placeholder together with a following slash, then together with a leading slash, dropping the slash when the subfolder is empty, and only then do the bare replacement. For validation, the prefix to check has to end at whichever placeholder comes first. When only one is present I take the larger index, since the missing one is -1. Templates that start with "{sourcedir}" still pass early, as before.

The task code has to carry the added folder through to the naming code, and the settings dialog's example should show it. Tests should pin down these cases: an empty subfolder in the middle of the template, at its end, and at its start; a nested subfolder; both placeholders combined; and validation truncating at the earlier placeholder.